The relay's long-running background jobs are the port sweep, the two certificate reloads (on SIGHUP and on file change) and the accept loop. Today, if any of them ends or throws, it disappears without a word and the relay keeps running with that job missing. If the event loop runs dry, the process exits with status 0. Either way a service manager sees nothing wrong while the relay stops accepting connections or stops reloading its certificate. Instead, the relay should name the job that ended and exit with status 1. The development relay's accept loop needs the same treatment.

Right now main starts four coroutines with asio::co_spawn and asio::detached: sweep_ports, reload_on_hangup, reload_on_change and accept_connections. With detached, a coroutine that returns early finishes silently. An exception from one is dropped just as quietly. After all four are started, io.run() is called and main returns 0. That return is wrong, because the relay is supposed to end only on a stop signal, and exit_on_stop_signals probably exits from inside the handler. The dev relay main has the same pattern for its single accept loop.

The fix is a small helper in relay_kit, declared in relay_tasks.hpp, that both programs include. I'll call it spawn_lifelong. It takes the io_context, the program name, a short label such as "port sweep" or "reload on SIGHUP", and the awaitable. When the task completes for any reason, it writes one line naming the task and stops the process with status 1. A completion handler per call site would copy this logic four times here and once in the dev relay, so a shared helper is better. Adding a catch inside each coroutine is also worse, because it would miss a plain early return. The listener's per-connection handler already has its own try/rethrow block. It should share the failure-printing part through a report_task_failure function, so both places describe an exception the same way. After io.run() returns, I'll print "the event loop ran out of work; stopping" and return 1 instead of 0, in both mains.

While I'm in this file I'll also finish moving from string out-parameters to returned error values. load_tokens now returns a TokensRead, load_state returns a StateRead with a table and an error, and save_state and open_listener return zorvane::Error, which converts to bool. state_writable should return an Error too, so each check reads as "if (const Error e = ...)". usage_error gets an overload taking an Error that goes through zorvane::error_text. Where a message is built around the failure, as with "cannot write state file ... : ", I'll use failed.detail. Otherwise the text would probably carry whatever error_text adds for its kind. The FileText check becomes a test on file.error, with the message taken from file.error.detail. The hard-coded "zorvane-relay" prefix becomes PROGRAM, which also becomes the name passed to accept_connections and the lifelong helper.

Separately, the start-up event line lists the limits but leaves out carry_ping. I'll add "carryPingSeconds" next to "idlePingSeconds" so the log shows everything that governs pings.

Some edge cases need care. A stop signal must still exit the normal way and not be reported as a task ending, which is why only the fall-through after io.run() becomes status 1. In the dev relay, io.run() runs on several threads, so the helper's exit path must not depend on which thread finishes the task. The remaining usage errors keep status 2, and a failure to listen keeps status 1.

Tests should cover these cases. A lifelong task that returns, and one that throws, each produce a line with the program name and the task label, and the exit status is 1. An exception inside a single connection is still only logged and does not stop the process. parse_state and load_state return no table, with a one-line plain error, for bad input such as a missing version or a bad entry. A missing state file still gives an empty table. state_writable reports an error for a folder that cannot be written to. The start line includes carryPingSeconds.